The asset server carries its own percent-decoding and its own UTF-8 repair code, and the sign-in callback handler carries yet another hand-written UTF-8 decoder. The project's URL library already provides these operations. Three copies of the same byte-level rules can drift apart, so a request path and a callback line could end up judged by different notions of well-formed UTF-8. Both places should rely on the shared URL library for percent-decoding, UTF-8 repair and UTF-8 validation. Asset lookup and callback acceptance must behave as they do today.

Right now `serve_asset` trims one trailing slash from the path and builds the asset name with `to_valid_utf8(percent_decode(path))`. Both helpers are private to this file. `percent_decode` turns "%" followed by two hex digits into a byte and leaves any other "%" as it is. `to_valid_utf8` walks lead bytes, narrows the first continuation byte after E0, ED, F0 and F4, and writes a `replacement_character` constant for each maximal invalid subpart. The callback server has a separate strict decoder, `decode_utf8_strictly`, with the same lead-byte table. It returns nullopt on any ill-formed input and code points otherwise. That is the same rule set written twice, plus a third time wherever the url library implements it.

The fix is to delete the copies and call the url library. `url::utf8_sanitize` already exists, and its comment describes decoding then re-encoding with U+FFFD in place of bad input. `url::percent_decode` is the shared decoder. In this file I include `url/percent_encoding.hpp` and `url/utf8.hpp`, then drop `hex_value`, `percent_decode`, `to_valid_utf8` and the replacement constant. For the callback, the strict decoder needs a yes/no answer followed by a decode. The url header has no validity check yet, so I add `is_valid_utf8`, defined as well-formed input for which decoding replaces nothing. The callback then checks `url::is_valid_utf8(*line)` and passes `url::utf8_decode(*line)` to `request_target`. I could have kept a local strict decoder, or compared `utf8_sanitize` output with its input at the call site. A named predicate in the library says what is meant, and it keeps the byte table in one place.

The risk is a quiet change in behaviour. I still need to check that `url::percent_decode` matches the local rules exactly: it must leave a "%" alone when fewer than two characters follow or when either of the two is not a hex digit, accept both upper- and lower-case hex, and decode to raw bytes without further interpretation. The same goes for `utf8_sanitize`. It should replace each maximal invalid subpart with a single U+FFFD, not one per byte, and it should treat truncated sequences at the end of input the way the removed loop did. If the granularity differs, asset names with bad bytes would map differently. That probably doesn't matter for lookup, but it should match anyway. `is_valid_utf8` has to reject exactly what `decode_utf8_strictly` rejected: overlongs, surrogates, values above U+10FFFF, and truncated tails.

Nothing else in `serve_asset` changes. The empty name still becomes `index.html`, and a leading slash is still added. The other callers of the removed helpers in this file, if there are any, still need a look before I delete them.

Tests should fix the behaviour in place. In `serve_asset`, "%41" decodes, while "%4", "%zz" and a lone trailing "%" pass through unchanged. A percent-encoded invalid sequence such as "%ED%A0%80" becomes replacement characters, and a truncated multi-byte sequence becomes one U+FFFD. For `is_valid_utf8`, cover ASCII, each boundary lead byte (C2, E0, ED, F0, F4), C0/C1 and F5+, and truncated input. For the callback, a line with invalid UTF-8 is dropped and a valid one parses as before.